The workbench dialog creates its 3D calibration scene itself, so the UI layer is tied to the 3D viewer and tests cannot build a workbench without it. The results window should be supplied from outside, and with none supplied, calibrating should simply show no 3D window.

Right now CWorkbenchDlg::CreateToolWindows builds a CCalib3DScene directly and wires several DataPanelTools callbacks to it: grid meshes, camera pyramids, the grid texture, thumbnails and showResults. That hard dependency is what I want to remove. So the constructor will take a ResultsWindowFactory, defaulting to empty, and store it. When a factory is present, the dialog asks it for a CResultsWindow, hides that window's widget and passes a single showCalibration(camera) callback to the panel. When there is no factory, resultsView stays null, so ConnectToolWindows has to accept a null results view; that still needs checking. CWorkbenchApp::Run forwards the factory it receives.

In this test helper, ScriptedWorkbench must forward an optional factory so screenshot tests can pass CreateCalib3DScene while other tests default to none. I also replace the local forward declaration of TestApplication with the shared support/TestApplication.h header. Tests should check that calibrating issues exactly one "show 0" call.